Keyboard users of the app's windows and dialogs cannot see where the keyboard focus is when a dialog opens. The toolkit hides focus marks until the first key is pressed, so a dialog opened with the mouse shows no focus until the user presses Tab. Some controls draw a focus mark that is hard to see, or none at all. Tab also stops on an empty list, where nothing shows that it has the focus. In a list with no Space action, Space clears the selection while the window still shows what was selected. Focus should always be visible, and Space in such a list should select the current row.

Today the helpers find a few GTK/GDK functions at run time through a small table, GdkCalls, loaded from the toolkit's libraries, which are already in memory. They are used to reach a window's X window for activation. showModal remembers which window had the focus, runs the dialog, and afterwards gives the keyboard back to the owner. Nothing in that path deals with the toolkit's focus-visible state. GTK turns a window's "focus-visible" property off when the window is mapped and keeps it off until a key is pressed. A dialog opened by a click therefore shows no focus rectangle at all.

For this I want to extend GdkCalls instead of pulling in the GTK headers. I load gtk_window_get_focus_visible, gtk_window_set_focus_visible and g_signal_connect_data, and keep a separate usable flag so that a missing symbol only disables this feature and leaves activation alone. keepFocusVisible sets the property on the window's handle. It also connects to "notify::focus-visible" and sets the property back each time the toolkit clears it, which happens on every map, not only the first. Setting it once before ShowModal would not be enough, because the map comes afterwards. The callback only writes when the value is off, so it does not loop on its own notification. showModal calls it for every dialog. Other top-level windows can call it directly, which is why it is public. A null handle or missing symbols just return.

Some controls' own focus mark is faint or missing, so I add showFocusRing. It draws a 2-pixel ring a pixel outside a frame, on the frame's parent, while the control has the focus. The frame can be the control itself or a window around it. The control's set-focus and kill-focus events refresh the ring's area on the parent, inflated by a pixel so nothing stale is left behind. A paint handler on the parent draws the ring only while FindFocus is that control. Both handlers hold weak references, so a destroyed control or frame turns the drawing off instead of crashing. A frame without a parent is ignored. The parent has to leave about three pixels free round the frame. That limit goes in the header comment.

moveFocusRound should pass over a wxGrid with no rows. An empty list takes the keyboard but has no row to outline. The loop still runs at most count steps, so a window whose stops are all empty grids or disabled controls ends as it does now.

In KeyboardList::onKey, Space without an activate action currently falls through to the grid. The grid clears the selection there while the window still shows the old details. I want Space to count as a move to the current row, with the target left as it is. The usual selection code then selects that row and calls chosen. This needs a check against the rest of the switch, since the flow after it probably handles an activate action before selecting. The header comments for attach and the class need updating to say what Space now does.

Tests should pin down several things. A dialog opened from the main window shows focus marks before any key is pressed. A ring's pixels appear in the three-pixel band round a ringed control when it has the focus and disappear when it loses it. Tab skips an empty device list. Space in a list without an action selects the current row, and the details shown follow that row.